The end-to-end test helper is heavier than it needs to be. It has a press wrapper that only one test uses, and two one-line helpers whose bodies sit apart from their declarations. Trim it so these read in one place and the tests still pass.

Today the Desktop class has a public press(frame, button) that just calls act(find("push button", button, frame)). The only caller I know of is in whatScreenReadersAndKeyboardsGet, so I inline the act/find call there and drop the member. words and saturnArguments are declared in the header but defined in the source file, though each body is one expression. I move the bodies into the header and delete the out-of-line definitions.

Both must be inline to avoid duplicate definitions across translation units. saturnArguments becomes an inline function and keeps its default empty rest argument. words becomes an inline const lambda. Callers still call it as words("..."), and it still returns a QStringList, so the test that builds picker keystrokes from it keeps working. The header now uses the _qs literal directly, so I need to check that the literal operator is reachable there and not only in the source file.

I also shorten the keyboard test's repeated file-picker steps into a loop. That test still compares run() against saturnArguments(header, bios, {"-br", backup}), which pins down the exact argument order: header, "-d F:", "-b" and the BIOS, the fixed "-res 640 480 -stretch 0", then the rest. The whole e2e suite should build and pass unchanged.